Some FTP servers refuse to rename an upload onto a file name that already exists, and some refuse certain renames altogether. The network backup must still behave sensibly against them. When a backup already sits on such a server, a new upload should end with exactly one whole update.dat holding the new data. If the new copy cannot be given the name, the old backup must stay in place, unchanged and under its own name, with no leftover aside copy. The prompt should then tell the user that the upload failed and that the server's existing backup was not changed.

The existing upload test only covers a server that happily renames the finished upload onto update.dat. After pressing backup it expects the last tip to be "断开", the server copy to match NetworkBackup::uploadFile(), and the folder to hold only update.dat. Nothing checks what happens when the rename onto an occupied name is refused. On such a server the upload probably either fails or ends with the old backup lost and nothing in its place.

The fallback I want is to move the old copy aside, let the new copy take the name, and then delete the old one. If the new copy cannot take the name, the old one gets its name back. I also want the test fake to be able to refuse renames in the two ways that matter. So the PyFtpd helper gets a Renames argument and a filesystem override. One mode refuses a rename whose destination exists. The other refuses any rename whose source ends in ".part".

The "from-part" mode is the harder edge. Moving the old copy aside works, but the new copy cannot be put in place. That forces the restore path. In that case the server must still hold the older bytes under update.dat, and no update.dat.old may be left over.

The test is data-driven over the two modes and declares the enum as a metatype so QFETCH can carry it. It writes 3000 noise bytes as the old backup, starts the server with the chosen mode, and presses backup. In the replace case it asserts the same outcome as the normal path: tips end with "断开", the server copy matches the upload file, and update.dat is the only file left. In the refused case it asserts three things:
- LabTips ends with "\n上传失败，服务器上原有的备份未改动。"
- the server file still equals the older bytes
- no update.dat.old remains.

The upload code itself has to gain the aside-and-restore sequence and that message. That code still needs a look to see where its current rename call sits.